Loading a sound currently decodes the whole file into memory before it can play. A long MP3, or a path naming a FIFO or device, can block or waste memory. Sounds should instead play from the open file as they go, only regular files should be accepted, and starting a sound should end any sound already playing.

Today the SoundOutput header promises that LoadSound decodes the whole file up front, with MP3 going through the mixer's decoder. PlaySound returns whichever channel it got, or -1, and the module explicitly does not stream. Decoding everything at load time costs memory and startup time for long music files. It also means a non-regular path, such as a FIFO, can hang the loader. The files module is gaining OpenRegularFile, which refuses FIFOs, devices and directories without blocking, so I can open the file through it and hand the stream to the mixer's music decoder rather than its whole-sample loader.

The mixer plays only one such streamed sound at a time, so I am narrowing PlaySound's contract: it ends any other playback, and it returns 0 (the channel) or -1. The doc comments also need to say that a failure writes one line to stderr, probably worded with FileErrorText. Callers that relied on overlapping sounds or on channel numbers other than 0 still need a look. Tests should pin down three things: a FIFO path yields nullptr without hanging, a second PlaySound stops the first, and SoundPlaying still turns false once playback ends.